The station screens' code has grown into one large file, and drawing the cargo screen is one long routine that is hard to read or change. Split the core and each screen, the shared panels and the event log into files of their own, and break the cargo drawing into understandable pieces. What players see and do must stay exactly the same.

Today the class's private helpers are few: insideMapFrame, pointerInRow and font. The cargo screen is probably drawn in one pass that does the headings, every good's row, the highlight under the pointer and the BUY and SELL boxes together. I am splitting that pass into drawCargoHeadings, which takes the docked and trading flags, and drawGoodsRow for each CargoItemInfo at a height y. drawGoodsRow hands a GoodsRow to three parts: drawRowText, drawRowHover and drawTradeBoxes. GoodsRow is only forward-declared in the class, so its fields live with the cargo code. drawRowText is static because it needs no member state. drawRowHover gets the money and reports buyHovered and sellHovered by reference, so drawTradeBoxes can mark the box the pointer is over without testing the pointer again.

The frame bounds, ROW_HEIGHT, the line and frame strokes, playSample and held go into a shared StationScreen namespace, so each Station*.cpp file does not keep its own copy. The header comment must point readers to the new layout. A test should check that the output does not change, docked or not and trading or not. It should cover hovering each box, goods the hold lacks (held gives 0), and rows when money is short.